A conversion expression in GetConvFactAndBase can hold a numeric piece past the double range. Today that piece is still accepted as a number and comes out as some overflowed value. Such a piece should count as an invalid token, so the expression reading fails, and numbers should be read by the same rule the rest of the runtime uses.

GetConvFactAndBase cuts the expression into pieces. Each piece that isNumberPiece accepts becomes a placeholder "n_k", and its value is stored through strtod with no end pointer and no range check. A piece like "1e999" then passes as a number and stores whatever strtod gives for an overflow, probably infinity, and the factor or offset is computed from it with no complaint. The runtime now has a shared number reader, vkr::num::real, which reports its result as a Kind. The option-file reader, vkr_lines and modelgen's parseReal are moving onto it, and parseInteger onto vkr::num::integer, so using it here keeps one rule for what counts as a number.

I keep isNumberPiece as the first filter and also require vkr::num::real to return Kind::number. A piece that fails that check is no longer a number, so it is appended as plain text and the expression parser should reject it as an invalid token. I'd rather not add an isfinite check after strtod, which would duplicate the shared rule. Tests should pin down that an expression with an out-of-range literal fails, while ordinary and exponent literals still convert to the same factor and offset.